Some statements in the screen-camera source run past the project's line-length limit or break at awkward points. An example is the SaveMediaFile call in MergeToFile. They should be rewrapped to the house format so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In MergeToFile, the SaveMediaFile call is split after "HRESULT result =". Its second line then packs the target, the format/sound pair, the progress lambda and count together, and that line is clearly longer than the surrounding code allows. The break position comes from the old wrapping and not from the argument structure. I want the call opened right after the function name, with the arguments refilled on continuation lines under the width limit. The lambda should begin a line of its own so the progress callback is easy to spot.

This is purely a layout change. The arguments, their order, the capture of this, and the later AVIGetLastSystemError check all stay identical. The same rewrap is probably due in other long expressions in this class, such as the merge condition in RunRecording and the time-limit test in CaptureLoop, so that everything matches the formatter's output. Nothing behavioural needs testing. A build and an unchanged result from a formatter check are the things to confirm.